Save As from the librarian window misbehaves in the own format. The file dialog offers the wrong extension, and a name typed without an extension is written exactly as typed, so the library never lists the new bank. When the chosen file holds data the library does not keep, such as a global dump, "keep both" writes a numbered copy, but the status line and the pane still name the original file. Save As should give such names a bank extension, list the bank at once, and name the file actually written everywhere.

Right now Save As prompts with the filter "dvn", which is not an extension the library lists. It writes the bank to whatever path the user typed. So "Bank B" lands on disk as a bare file named "Bank B" that never shows up in the bank list. writeBankFile also returns only a bool. When it has to keep both files and write "Chosen (2).syx" beside the original, the caller has no way to learn that name. It goes on recording the chosen path as upperSoundFileName, and the status line reports it too.

I'll make writeBankFile return the path it actually wrote, with an empty string meaning nothing was written. Callers then set the pane's file name and the "Bank saved" message from that path. The bool ownFile becomes a SaveTarget: the library's own file, a file the user picked, or a name I completed myself. The third case matters. If the user typed "Bank B" and I append ".tvx", the dialog never confirmed overwriting "Bank B.tvx". So when that file exists, I ask with an "exists already" message instead of replacing it silently, and No keeps both as "Bank B (2).tvx". A file the user really picked is still theirs to replace. The prompt filter becomes "tvx syx mid", the extensions the library lists.

Extension handling is case-insensitive. "Bank C.SYX" and "Bank D.mid" are kept as typed, but "Bank E.dvn" becomes "Bank E.dvn.tvx", because .dvn is not a listed bank extension. Without a message box to ask in, both files are kept, which matches how the kept-data question already behaves. I also refuse a target that is a folder, a device or a named pipe before reading it, because reading a pipe would hang. Other callers of writeBankFile, Save and Import, need a look so they handle the string return the same way.

The window test should pin down several things: the filter string; that "Bank B.tvx" holds the bank and no bare "Bank B" exists; the "Bank saved" / "Bank B.tvx" status; and that the bank is listed at once. For the global-dump case, it should check that Yes leaves "Chosen.syx" untouched and writes a 39200-byte "Chosen (2).syx", and that the status, the pane and upperSoundFileName all name that numbered file. Library-level tests should cover the naming table, the prompt before completing a name onto an existing file, and the no-window rows.